The shell dialog tests are too tightly tied to incidental details. The F1 and info checks pin how many entries the screen-mode info list has and which index is selected, and a separate test pins the captions and a full disclaimer sentence for the converter and designer info variants. The preferences test pins exact ink and paper colour values, including white ink after the close box. Any edit to the info texts or colour tables breaks these tests although nothing is wrong. The tests should check only the behaviour that matters, and each remaining check should say what it guards.

Right now the F1 test, after switching to screen mode, checks the caption "Infos zur Bildschirmarbeit", that the list has two entries, that entry 1 is selected and that the selected text is "...". A separate test, InfoVariantsSelectTheirEntry, calls showInfo for HelpVariant::Converter and HelpVariant::Designer. It checks their captions, the selected index 0, and one whole German disclaimer sentence. The preferences test checks that inkColour stays rgbColour(0xFF, 0xFF, 0xFF) after the close box. Later it checks both inkColour and paperColour against exact values for scheme 1.

Most of these assertions only copy data tables. The entry count and the selected index depend on how the info text happens to be split. The disclaimer sentence and the variant captions are content, not behaviour. Any wording change breaks the test for no real fault, so a failure says nothing about dialog logic. What matters in the F1 case is that screen mode opens the screen info, which the caption shows, and that the list shows the text's own selection, which the "..." check covers. I keep those two and give the selection check a message saying why. I drop the variants test entirely. I could rewrite it to check only captions, but the F1 test already covers the caption-per-mode path, and the variant captions are just more table data.

For preferences, the close-box part already states through colourScheme staying 0 that the close box does not read the colours. The extra white-ink check fixes the default ink value, which belongs to the defaults, not to this dialog. After the scheme change, one colour is enough to show that applying scheme 1 took effect. I keep inkColour with a message saying the scheme is applied, and drop paperColour so a palette tweak does not fail two assertions.

The trigger-level checks stay unchanged: 0x72 stored by dragging, keyed positions 0x70, 0x71, 0x7A not stored, and colourScheme at 1 and inverse at 1 afterwards. The resetGlobalSettings and applyColourScheme cleanup also stays, so later tests begin from the defaults.